Writing a description through our INI writer is slower than it should be. A label file is filled key by key, section after section. Every write re-folds the section name to find it. Every value is copied to strip line breaks, even when it has none. The final text is assembled by repeated concatenation. I want writing and serialising to cost less. The output must stay byte-for-byte the same, and section and key names must still match regardless of capitals, so that "b"/"On" hits the existing "B"/"ON" entry.

Today SectionFor folds the requested name with toCaseFolded, looks it up in m_index, and appends a new section if it is missing. Every write therefore builds a new folded string, even though the names a label file uses are already capitals. OneLine always copies the value before replacing CR and LF with spaces, so every plain value costs an allocation. ToBytes grows a QString through chains of operator+, which creates temporaries and reallocates as the text grows.

I will switch Folded to toUpper. For names that are already upper case, Qt hands back the same shared string, so the common case allocates nothing. Folded is the single function used both when inserting into m_index and when looking up, so the keys stay consistent. I still need to check that every place that builds the index, Load included, goes through Folded. OneLine will return its input untouched when there is no '\r' or '\n'. ToBytes will first add up an upper bound on the length and reserve it: per section, the name plus 6 for the brackets, CRLF and the separating CRLF; per key, name and value plus 3 for '=' and CRLF. Then it appends in place. For SectionFor, writers fill one section at a time, so I will remember the index of the section touched last in a new member that starts at SIZE_MAX. Before folding anything, I compare that section's stored Name to the request exactly.

The shortcut has to stay correct when it misses. The bounds check covers the initial SIZE_MAX. A request that differs only in capitals, or a name whose stored form had line breaks flattened, fails the exact compare and falls through to the folded lookup, which also updates the remembered index. If anything ever removes sections, that needs a look, although the name comparison still guards against a wrong hit. The test should write to "b"/"On" after "B"/"ON" and confirm a single [B] with ON=1, and the expected bytes must stay the same.